Several C++ sources around the print dialog drift from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and several if/else chains are crammed onto single lines. Examples are the PrintDialog test, the print window constructor, the report tests and the print benchmark. Anyone who runs the formatter gets unrelated noise in their diffs, and a format check would flag these files. I want these files brought back in line with the configured formatter's output, with no change to behaviour, test expectations or printed output, so that future edits stay clean.

The PrintDialog test has a few statements that are not in the shape the formatter would produce. The tab-order array in WindowControlsAndTabOrder packs four names per row, which overruns the limit. The expectMessage call in PrintButtonBeforeAnyJob puts its long message string on the opening line. The ternary that builds `want` in BothLayoutsPrintToPdfAsDesigned is split at a point that leaves the first line too wide. In readPdf, the continuation of the Word initializer in `out.back().push_back({...})` is indented past its first element instead of lining up with it. The same kind of drift shows up in the print window constructor, the report test fixture and the benchmark's main. All of it looks like lines that were edited by hand after a formatting pass.

The fix is to apply the formatter's own layout and not hand-tune each spot. Reflowing by eye would probably drift again on the next run. Matching the tool's output is the only state that stays stable, and it keeps a format check quiet. The array becomes three names per row with aligned columns. The message string moves to its own argument line. The ternary breaks before `?` and `:`. The braced initializer continuation aligns under its first element.

Nothing semantic should move. The order array keeps the same eight names in the same sequence, which matters because the loop walks the focus chain against it. The message text, title, icon and buttons stay byte-for-byte identical. The `want` expression still picks the bare number for PrintListFormat and the "#:" prefix otherwise. The readPdf fields keep their captured indices 2 through 6. In the report test's summary helper, splitting the one-line if/else chain onto separate lines must not change which branch attaches to which `else`. The sscanf condition still compares against 4 and continues.

No new test is needed, since this is layout only. The existing PrintDialog and Report tests should pass unchanged, and that is what confirms it. A format check run over these files should report no differences afterwards.